When a pixel protocol is requested with --graphics (kitty, sixel or iterm2) but cannot be used, for example because the pixel module will not load, pictures quietly fall back to braille and the user is never told why. The refusal and its reason should be printed where the user can read it, not hidden behind the full-screen display. Separately, --graphics=auto queries the terminal at every start-up, even though most runs never draw a picture. That query should wait until a picture is actually drawn, and its outcome should be available so a handed-over program need not ask again.

Today run_terminal checks for a tty, asks for full size, opens the TerminalSession and then builds TerminalHost with the bare GraphicsProtocol. The PictureView inside it picks the encoder in its constructor. With Auto, open_encoder calls ask_terminal, which can wait up to 100 ms. With a named protocol it calls open_pixel_encoder. When the module's entry points cannot be found, that returns nullptr and drops the module's error text, because the error lives in a local string inside pixel_module. So the user gets braille with no explanation. Even with the reason in hand, it could not usefully go to stderr at that point, because the session has already taken the screen.

My plan is to resolve a named protocol in run_terminal itself, before ask_for_full_size and TerminalSession::open. I map the GraphicsProtocol to a PixelProtocol, open the encoder with a why_not out-parameter, and on failure print "--graphics=… cannot be used: …; pictures are drawn in braille", prefixed with program_invocation_short_name. That name needs errno.h. I did consider keeping the choice inside PictureView and showing the reason later on screen, but a plain stderr line before curses starts is simpler and it stays visible. The opened encoder is then handed to TerminalHost and on to PictureView. For Auto, nothing is opened up front: PictureView opens the found encoder on its first draw and reports the result through a learnt callback as a GraphicsProtocol.

Supporting changes go elsewhere. PixelModule has to keep its load error, and open_pixel_encoder needs to fill why_not. That means "its encoder could not be made" when the module loads but yields no usable encoder. open_encoder_for gets pulled out so the sixel cell-size rule lives in one place. graphics_protocol_of maps None back to Symbols. TerminalHost's constructor must take the encoder and callback, and callers of run_terminal must pass learnt.

There are a few edge cases. Auto and Symbols map to None, so they print nothing and open nothing early. The learnt callback may be empty, so it has to be checked before it is called. Auto that finds nothing reports Symbols. Tests should pin down four things: the two protocol mappings in both directions, that why_not carries the module's error when the module is missing, that Auto does not query the terminal until the first draw and then does so exactly once, and that learnt receives the protocol actually obtained.